The evidence-window test for knock ticks, keys, steps, speeds, marks and clip menus has picked up its own dialect. It waits through a private helper, wraps key presses and the seek past the knock in local lambdas, reaches into a test namespace for shell and file helpers, and saves and restores the recording around the damage step. The other viewer tests are moving to one shared way of waiting and checking. This test should read the same way, so a failure points at the step that broke and prints the message text.

The test waits through `WaitFor` in every place: for the knock list to fill and the capture gate to reach `kGatePlaying`, for the pause, for a shown picture, and for exports to finish. The neighbouring viewer tests are moving to `qWaitFor` with the same shape, a predicate and an optional timeout in milliseconds. I switch every call here too, keeping each timeout exactly as it is: 10000 for the first play, 20000 for the exports and messages, and the default elsewhere. That way the suite has one waiting helper, not two that could drift apart.

Two local lambdas hide steps that are clearer written out. `Key` takes an `int` and casts it to `Qt::Key` just to forward it to `QTest::keyClick`. I call `QTest::keyClick(&w, ...)` directly with the modifier where one is needed. The speeds table's `key` field then becomes `Qt::Key`, so the loop passes it with no cast. `SeekPastTheKnock` is used only twice. I write its two steps in place, `w.Player().SeekTo(7000)` followed by `ShownPicture(192, true)`. If the seek stalls, the failing line then sits in the test body and not inside a lambda. I keep `ShownPicture` and `Choose`, because they carry real logic and are used many times.

The file and shell helpers are written with an `evidence_test::` prefix. I call `Shell` unqualified. That probably needs `Shell` to be visible from this test's namespace, so I still have to check it resolves. `name` minus its four-character extension gives both `base` and `stem`, so I make `base` a `std::string` declared next to `stem`. The message checks then become `EXPECT_THAT(... , testing::HasSubstr(...))` on `LastMessage().toStdString()`. The matcher prints the whole text on failure, so the separate `<<` streams on those checks can go. The wait for "These files hold only part" stays an `ASSERT_TRUE` that still streams `LastMessage()`, because a timeout there says nothing by itself.

The damage step reads the recording, calls `DamageMiddle`, and writes the original back after the wait. That is why it holds the result in `told` and only asserts afterwards. The source is built from `card.path()`, so it is probably this test's own copy of the card. In that case there is nothing to restore, and I still need to confirm that. Without the restore, the wait can be asserted directly and the read and write helpers are no longer needed here. The ordering of that step stays as it is. The path answer goes back to the output folder, Escape clears the marks, and clip 0 is chosen again. The test still expects `stem + ".incomplete.mp4"` to exist.

The same tidy-up lands in sibling files. The recording-list test moves into the export fixture, `RunCommand` drops out there, and `WaitFor` becomes `qWaitFor` in the settings and trip tests. I don't need to touch those beyond making sure they still build against the same helper.

The test should keep pinning down the same behaviour:
- K and Shift+K both land on picture 48, and so does a click two pixels past the tick.
- Stepping reaches pictures 61 and 60, with "00:00:02" shown.
- The in and out marks are 60 and 91 pictures' worth of milliseconds, and Escape resets both to -1.
- The speeds run bounded at 25 with "¼×".
- The first clip's length matches (91 - 24) / 30 seconds within 0.05.
- A GPX file is written.
- The missing folder is named in the message.
- A damaged clip is kept under its incomplete name.